The bundle builder works out which key scope owns a spent note twice. The first time is when the spend is added, to reject a viewing key that doesn't match the note. The second time is later in build, when it fills in the witness. That second lookup unwraps its result on the assumption that it will match again, and it branches on whether the spend is a dummy. Each spend should instead carry the scope that was found when it was added, so build uses that value directly. The result would be one source of truth and no extra lookup or unchecked unwrap during proving-witness assembly.

Right now add_spend calls owning_scope(fvk, note.recipient) only to check it, and discards the returned scope once it has one. Later, build rebuilds the scope per spend. It uses Scope::External when dummy_ask is set, and otherwise calls owning_scope again and calls .value() on the result. That scope then feeds fvk.rivk(scope) for the witness. Nothing in the Spend struct records the scope, so build has to redo the work. It also relies on the second lookup agreeing with the first and on the dummy flag standing in for "external". That is fragile: build is const and does a fallible-looking unwrap in a place where errors should have been ruled out already.

The clean fix is to store the scope alongside the other spend data. I'll add a Scope field to Builder::Spend, placed before dummy_ask. In add_spend I keep the optional from owning_scope, fail on an empty result with the same message as now, and push *scope into the Spend. For the dummy spends created inside build, the address comes from fvk.address_at(..., Scope::External), so I pass Scope::External explicitly. Then the witness code reads spend.scope, and the local scope computation goes away. I'm choosing this over caching rivk itself, because the scope is the smaller and more meaningful fact and rivk stays derived from the fvk. Every Spend aggregate initialisation has to gain the new member in the right position. Those are the two sites here, but anywhere else that builds a Spend probably needs a look too.

A test should pin down a few cases. A note whose address comes from the internal scope of an fvk should produce a witness whose rivk equals fvk.rivk(Scope::Internal). An external note should get the external rivk. Dummy spends should still use the external rivk. A mismatched fvk should still fail in add_spend with the existing message.